Text indexes on a memory table need a fixed, predictable order. Only ASCII letters should compare case-insensitively, folded to lowercase, so punctuation such as '[' that falls between 'Z' and 'a' sorts before all letters. Every other byte should compare as unsigned, so UTF-8 text sorts after ASCII, whatever the platform's char signedness or locale. Rows with equal keys must keep insertion order in both ascending and descending indexes.

The view is built in ensureView, and text keys are probably compared in a way that can vary. A locale-aware or signed-char comparison sorts bytes at or above 0x80 ahead of ASCII on some platforms. Folding to uppercase moves '[' after the letters. I want one explicit rule: map only 'A' to 'Z' onto lowercase and compare everything else as unsigned char. I will not use strcasecmp or std::tolower, because both depend on the locale. I am moving the sorting into its own const helper, sortView, which takes the TableIndex. That keeps ensureView small and gives the comparator a single home.

Descending has to invert the key comparison, not reverse the ascending result. Otherwise "alpha" and "ALPHA", or "Zeta" and "zeta", would swap places, and equal keys must keep insertion order in both directions. The sort has to stay stable. The empty string sorts first ascending and last descending. The test builds a column with mixed case, '[', a three-byte UTF-8 string, an empty value and duplicate keys that differ only in case. It pins the full Seq order for both an ascending and a descending index on the same field.